Three EffectEngine tests work out their expected output the same way. They check in-place processing, outputs that take the other channel's input memory, and outputs that share one buffer. Each declares a second engine that exists only to produce the reference, resets it to 44.1 kHz and runs it through the usual helper on separate buffers. That boilerplate is copied three times and hides what each test is really about. The aliasing tests should read as "expected is what separate buffers give", state that reference once, and check exactly what they check today.

Today InPlaceProcessingEqualsSeparateBuffers, OutputsMayTakeTheOtherChannelsInputMemory and OutputsSharingMemoryHoldTheRightChannelLimitedOnce each declare two engines together, for example `separate` and `inPlace`. They reset both to 44100.0, then compute `expected` with Process(separate, in). The `separate` engine is never used again. It is only a way to get the reference signal, yet it sits beside the engine under test and looks like part of the setup. The same three statements appear in all three tests, so a change to how the reference is built, such as a different rate, would have to be made three times.

I plan a small file-level helper next to Process and ProcessOneFrameChunks. It builds a fresh EffectEngine, resets it to 44.1 kHz and returns Process(engine, in). Each test then starts by making `expected` from `in` and declares only the engine it exercises. I could make it a fixture or keep passing an engine in, but a plain function returning a Stereo fits the existing helpers and keeps the reference engine's lifetime out of the test bodies. Process is called here without a block size, so it keeps the default blockFrames = 0, which matches what the tests do now.

Edge cases need little thought. The reference engine is freshly reset in both the old and new forms, so the expected values cannot change. `in` stays const and Process does not write to it, and `buffer` is copied from `in` exactly as before. The shared-memory test still reads `in` directly for its inputs. Computing `expected` before the engine under test is reset, rather than after, makes no difference because the two engines are independent. No other code needs to change. The tests themselves are the check: all three should still pass unchanged, and comparing the aliased runs against a separately processed run remains the property they pin down.